Listing products is slow when a lot of them match. A catalogue field filter can match thousands of records, and a name search can point at products scattered all over the product file. Today each record is fetched on its own, and each grid row converts its fields through the general text-to-number and money routines. The listings should come up noticeably faster on large files. They must show exactly the same rows, in the same order, with the same text as now, including for damaged or odd field contents and record numbers.

Today `searchIndex` walks the run of name positions from the last one down. For each position it reads the product through a `FixedRecordReader` over `baseA` with a block of 16. The run's order has nothing to do with file order, so nearly every product costs its own small read. `fieldFilter` calls `addRecord`, which has `ReadCatalogueRecord` read each matching record alone, even though the matches arrive in file order. `añadir` then builds each row by decoding fields to `QString` and passing them through `basicVal`, `QString::number` and `Money::fromText`. These are general routines, and they are heavy when repeated over thousands of rows.

For the name search I could simply enlarge the reader's block. The products it names lie anywhere, though, so a bigger block mostly reads bytes that are never used. Instead I gather the record numbers first and ask the file for all of them at once. The file visits them sorted, reads neighbours together, and reports each record with its index in the request, so the entries can still be listed in the run's order. For the filter, one shared `FixedRecordReader` passed down to `ReadCatalogueRecord` is enough, because its matches already come in file order. For the row text, I want fast readers that work straight on the record's bytes. The general routines stay as the reference that they must match.

The batch read has awkward inputs to handle. Numbers may repeat or come unsorted. They may be 0 or negative, or far past the end, up to the largest `qint64`. Every index must still be visited exactly once, with the bytes a single `read` of that number would give, including an empty or short result. The name search has to turn a huge double into something that reads as past the end rather than overflowing. Records far apart must not be merged into one giant read. The reusable buffer must not leak bytes from one record into another.

The field readers have the harder contract. The amount text must equal `Money::fromText(field).toString()`. The value must equal `basicVal(field)` for blanks, empty fields and a lone dot. It must also hold for signs, inner spaces, letters, several dots, tabs and line ends, non-ASCII bytes in code page 1252, leading zeros, and digit runs long enough to lose precision. `wholeNumber` must round as `QString::number(v, 'f', 0)` does, at halves like 0.5 and 2.5, around 1e15, at 1e300 and for negatives. `number` must match `QString::number` at both `qint64` extremes.

In the test I extend `recordReaderReadsAsTheFileDoes` with a mixed list of numbers. It checks the visit count and compares each result to `file.read`. A seeded random scatter, partly near the start and partly far away, covers separate reads. A new `fieldTextsReadAsTheGeneralReading` runs a fixed list of tricky fields plus twenty thousand seeded random ones. Most of the random fields are drawn from digits, space and dot, and the rest also include signs, tab, a letter and the euro sign. Each field is converted to cp1252 bytes and every reader is compared with its general counterpart. It only checks `wholeNumber` on values above zero, as `añadir` does for the lab code, and a separate list covers the edges.

Elsewhere, `añadir` switches to the new readers on raw fields, and `addRecord` gains the reader parameter. Since `NameSearch::entry` is hot, it can take a Latin-1 shortcut when no byte has the high bit set. Those changes live in their own files.